Saving a large document is slower than it needs to be. Each piece of the file is written, and the writer waits for it, before the next piece is made. Then the final sync has nearly all of the bytes still to push to the disk. Saves, both in place and to a new file, should go on to the disk while the rest is still being prepared. A failed write must still be reported with its reason and must not leave a half-written file counted as saved.

Today both writeInPlace and DocumentStorage::writeTo hand each piece from docfile::writeTo to fw::writeFully. The pieces are made and written one after another on the same thread, and the disk's work piles up for the commit. The header now offers fw::DiskFeed, and its Behind mode writes on a thread of its own while the caller makes the next piece, so I use that in both places. I could copy the export path's feed in Here mode, but that only spreads the disk work out. It still stalls the encoder on every write. The catch with Behind is ownership. The file belongs to the feed until finish() or stop() returns, so nothing may touch f before then.

In writeTo, the branch where the result is not agreed must call feed.stop() before f.cancelWriting(). Success has to fold in feed.finish(&why), because a write that failed on the thread only shows there. The feed's final sync is what makes a failure count, and the commit's sync does not. In writeInPlace, finish() has to come before f.resize(size). The header's test should cover Behind mode: files that come out whole, writes over a longer existing file, and a size limit hit mid-stream or in the last piece that is named.